Only the output chart can be saved to a PNG, PDF or SVG file today, because the export logic belongs to that one chart class. Other plots in the application are built on QCustomPlot as well, and they cannot be exported the same way without copying the rendering code. I want one export path that any such plot can use. It should have the same checks on file extension and size, give the same image, document and drawing output, and let the caller pass the title that goes into PDF and SVG. The output chart's own export should behave exactly as it does now.

Right now TOutputChart::Render does all the format work: a white-filled image saved as PNG, a QPdfWriter at 72 dpi with a zero-margin page sized in points, or a QSvgGenerator at 96 dpi with texts kept as text. It calls the chart's own toPainter and takes the document title from Title(). TOutputChart::Export checks the extension with KnownExportFormat and requires width and height to lie between 1 and 10000. It then calls Render with the lowercased suffix and writes the bytes through TextWriter in Replace mode. Render also sets up a TWithoutPanelMargin on axisRect() for the length of the render.

Nothing in that path needs the chart itself except three things: the toPainter calls, the title, and the panel-margin guard. toPainter is a QCustomPlot method, so the body can be lifted into free functions that take a QCustomPlot& and a title string. These would be RenderPlot for the bytes and ExportPlot for validation and writing. Render's declaration leaves the class, and ExportPlot gets a public declaration in the header with a short comment. KnownExportFormat is called as TOutputChart::KnownExportFormat from the free function, so it has to be static and reachable from outside the class. That still needs a check in the header. I could have made Render a template or put it in a base class, but the other plots probably aren't TOutputChart subclasses, and a free function over QCustomPlot is the smallest step that fits them all.

The margin guard is the subtle part. It is specific to TOutputChart's axis rect and panel layout, so it cannot go into the generic code. I move it into TOutputChart::Export so it still wraps the whole ExportPlot call, rendering included. The chart's own output therefore stays as it was. Any other plot is rendered exactly as it sits on screen. The error messages still say "chart", which reads fine for any plot.

I also need to check whether anything else called Render, for example a clipboard or preview path. Since it was private, only TOutputChart members could have, and a search of that class will settle it. PrintTo is next to it and does not go through Render. Whatever plots are meant to use the new export still need wiring to ExportPlot, likely from their context menus, and that lives elsewhere.

For tests, I want three things pinned down. ExportPlot on a plain QCustomPlot should produce a PNG that starts with the PNG signature, a PDF whose title metadata matches the given title, and an SVG whose title element carries it. The bad-extension and out-of-range size errors should still be thrown with the same messages, including the edge values 1 and 10000 being accepted. TOutputChart::Export should give byte-for-byte the same output as before, so the moved margin guard really applies.